The class comment on GameWindow says the window is built without a page, but it is now meant to start on an empty page that prepare() can ready off screen before showGame() supplies the game address. The comment should describe that, so readers and owners are not misled about the window's initial state.

The comment above GameWindow says the window is built without a page, that prepare() may ready it off screen before the game address is known, and that showGame() gives it the address. The construction is changing so the window starts on an empty page, which makes "without a page" wrong. It also matters for the claim at the end of the comment, that the page's element full screen is the window's full screen and the two never disagree. With an empty page present from the start, that claim should already hold before any game loads. The constructor change itself still needs checking to confirm that a page really exists immediately after construction.

I am only replacing "without a page" with "on an empty page". The rest of the comment keeps its meaning: the five states, ended(), and a secondary game window of another process attaching as a child. Rewrapping some lines is fine. A test should pin down that a freshly built GameWindow holds a blank page before showGame() is called, that prepare() works before any address is known, and that entering or leaving full screen on that empty page keeps the window's state matching.